The door is meant to be able to verify a caller's number by sending a code in a text message, but the test harness has no way to exercise that path. The door has no means of getting a text sender, so a test cannot see what was sent. A scripted caller also cannot type back a code that only exists once the text arrives. Tests need a controllable sender, and callers whose answers are worked out at the moment they are cued.

Today DoorHarness builds the Door from a DoorServices aggregate: clock, files, environment, screen, console, line, windows, and the child and caller-line hooks. Nothing in it builds a text sender. The services struct is gaining a makeTextSender function that takes the TextSettings and returns a unique_ptr to a TextSender. The harness must therefore supply one, or the door's verification by text has nothing to call. I want the harness to hand back a fake whatever sender the settings name. That way tests never touch a real program or network and can read what was sent. So the lambda captures this and returns texts.Make(), where texts is a FakeTextSender member. It ignores the settings on purpose. The member is declared before door, so it is constructed first and is safe to use when the door calls the factory.

The other gap is on the caller's side. CallerAnswers takes its keys as a fixed string when the cue is set up. But a verification code is random and is only known after the door has sent it. So I'm adding CallerAnswersWith. It takes a std::function that yields the keys and calls it only when the cue is met. The typing delay is a parameter defaulting to kTypingDelay, so a test can also check how code expiry is handled.

Reformatting the designated-initialiser block is just to fit the new field. Tests should pin down that the door's text reaches the fake. They should also check that a code read from the fake and typed back through CallerAnswersWith verifies the caller, and that an answer typed late is rejected.